The demo slips print payee details that are missing or inconsistent. Itaú's slip has no payee code at all, although Itaú prints agency and account, with the account's check digit, as that code, and its bar code carries the same. Caixa's payee code has a check digit that is probably not the modulo-11 digit of its six digits, and it has no agency. Banestes has neither an agency nor a payee code. We want these demos to show correct, self-consistent payee data. Tests should also be able to build exactly the titles the demo writes, so that these slips are checked and not just written to disk.

Today `WriteSlips` keeps its slips in a local array of `DemoSlip`, a struct in the anonymous namespace that holds a file name, a bank code and a `std::function` fill. For each entry it makes a `TblTitulo` and sets the bank code. It calls `People` for payee, payer and due date, runs the slip's fill, and writes a PDF. The list and the order of those steps live only inside `WriteSlips`, so no test can rebuild the same titles.

The fills themselves explain the bad output. Itaú gets agency "0057" and account "12345" but no `CodigoCedente` or `DigitoCodigoCedente`, so the payee code field on the slip has nothing to show. Caixa sets payee "123456" with digit "7". When I work modulo 11 over those six digits I don't get 7, so I'll switch to a code whose digit I can state. That is 654321 with digit 9, and I'll add agency "0633". Banestes sets the account "1234567890" with digit "1" but no agency and no payee code, though it prints the account with its digit as that code and the ASBACE key carries the same account. I'll give it agency "0150" and a payee code equal to the account and its digit. For Itaú the modulo-10 digit of 0057 and 12345 is 7, so the payee code becomes "12345" with digit "7". HSBC without registration already sets its seven-digit payee code and stays as it is. Each of these facts goes into a short comment above its entry, so the numbers don't look arbitrary.

For reach, I'll move `DemoSlip` out of the anonymous namespace into the demo's header. I'll expose the list through a function that returns a reference to a function-local static `std::vector`. That avoids ordering problems with static initialisation and builds the list only once. The per-title setup moves into a `FillDemoTitle(slip, t)` function: bank code, then `People`, then the slip's own fill. The order matters, because each fill must be able to override what `People` sets. `WriteSlips` then loops over the list and calls that function, so the demo and the tests cannot drift apart.

I could instead copy these fills into the shared slip-test table of 28 banks, which is getting its own payee and agency lines. But then the demo could change without any test noticing. Making the demo's own data callable is the point.

Because the struct now lives in the header, `<functional>` and `boleto/TblTitulo.h` belong there, and this file no longer needs to include them directly. The header also needs to declare the list accessor and `FillDemoTitle` in namespace `demo`. I should check whether anything else includes that header and is affected by the heavier includes.

A test should loop over every demo slip and fill a title through the same function. For Itaú, Caixa and Banestes it should assert that the payee code and digit shown on the slip match what the bar code or line carries. It should also pin the digits named in the comments (7 and 9), so a wrong check digit like the old Caixa one fails loudly.